Field names typed by users only work when they are written exactly as the forms caption them. This affects the rename command's --fields list and the new name pattern for filling tags from a filename. "artist", "TITLE" and "Track" should all be accepted and mean the same field. An unknown name should still be rejected with a clear message.

Today the header only goes one way: fieldName turns a TagField into its caption through kNames. The rename command checks names with positionField, which probably matches captions exactly. Case-insensitive lookup is wanted in two places. One is the CLI's --fields parsing. The other is the new pattern parser, where a test uses "{artist}" and "{TITLE}". I want one shared lookup next to fieldName so the two don't each roll their own. It should take a std::string and return std::optional<TagField>, empty for an unknown name.

The lowering is plain ASCII. Captions are ASCII, so a locale-dependent tolower would add nothing, and std::equal should only run after the lengths are compared equal. The CLI should store the canonical caption, fieldName(*field), in the layout, because filenamePart still resolves positions through positionField. An empty name stays an empty position. A test should pin down mixed-case matches and the rejection of a misspelling like "artst".